Archiving a large batch of folders is very slow when each archive is small, because every new archive is forced to disk on its own before it gets its name. A batch of thousands spends most of its time waiting on disk syncs. The batch should run much faster, but everything it made must still be on disk by the time it reports "圧縮しました" or stops for any reason.

Today runArchive loops over the count, makes one archive per step, records it in madeThisRun, tells the observer, and then reports finished. The engine syncs each archive before committing it, and for tiny archives that sync costs far more than the write. The engine now takes an option to skip that per-archive sync for new archives. Replacements are still synced first, so an old archive is never traded for cached data. It also exposes syncWrittenArchives(), which flushes everything with one platform::syncAll(). On the batch side I need a single sync at the end of the run. The loop has several early exits, including the Stopped return, so a flag plus a call before every return would be fragile. A small local guard, SyncAtEnd, fits better: it marks pending when an archive is made, flush() syncs only if something is pending, and the destructor flushes on any exit path. If nothing was made, no sync happens.

On normal completion I call flush() explicitly before observer.finished, so the message comes only after the data is durable. The destructor then finds nothing pending. The engine call in this function also has to pass syncEachArchive = false; that still needs a look. Tests should pin down three things: one sync on a successful batch, one sync when the batch stops after making some archives, and no sync when none were made.